When the panel is parked and then summoned again, the first frames of its presentation repaint the whole foreground grid, even though nothing in it has changed. That work lands on the opening frames of the animation, where it costs most. The panel should instead reuse the picture it last showed.

Today the foreground is hosted in a LayerWidget. While it is moved or faded, it is drawn through its layer from a picture kept in a buffer. Once it is drawn directly again, syncEffect calls release, which drops both the picture and the buffer. So each makeKeyAndOrderFront after a park starts from nothing, and the children are painted during the presentation. I make the panel's hosting widget keep its picture at rest when setContent builds it. makeKeyAndOrderFront then asks for the picture before show() whenever the panel is appearing. If the kept picture is still valid, that request does nothing. If something changed while the panel was hidden, the children are redrawn at that point, before show(), rather than inside an animation frame.

I choose this over keeping every picture by default, because holding the memory only pays off for a widget that is presented repeatedly. The blurred steps should not be held at rest. A picture cut for blur cannot be reused, so it has to be let go. Show and Hide events must not count as content changes, or hiding the window would throw the kept picture away. The panel test should check that no paint events reach the foreground's widgets during the frames of a presentation after a park.